A test SMS from the settings page is sent to whatever test number is in the settings when the modem gets to it, so two quick requests can both reach the last number. The page also never learns whether the test was sent, failed, or why. Each test SMS should carry its own number, and its outcome should be visible.

The thread tests today queue events only through queueEvent, which appends an EventItem with a time and a code. A test SMS there relies on smsSettings.smsTestPhone being set when the thread sends it. Once a test event carries its own number and a request id, the tests need a helper that queues one the way the settings page does. That helper takes the number, a request defaulting to 0, and the usual kSmsEventTime, all under smsEventQueueLock.

The tests also need to read the outcome the way the page would. So I add a second helper that reads smsSettings.testSmsState and testSmsReason under settingsLock. It names the state none, queued, sent or failed, probably matching the order of TestSmsState, and appends ": reason" only when a reason is set. A single string lets data-driven rows compare outcomes directly. The tests should check that an empty number sends and logs nothing, that two pending requests reach their own numbers in order, and that refusals carry the modem's code.